Zip extraction fails on items compressed with bzip2 (method 12), LZMA (14), WavPack (97) or PPMd (98). They are reported as an invalid compression method even though archives using them are common. Those items should be decoded and CRC-checked like stored and deflated items. Methods with no decoder, such as xz, should still fail as unsupported.

Right now DecodeItemData handles stored and deflate-family methods and sends everything else to the default branch, which throws EArcZipInvalidMethod. A comment there names Bzip2, LZMA, WavPack and PPMd as methods with no decoder yet. The decoders now live under codecs, so I can add a case for each method number and call into codecs directly. Bzip2 and LZMA are given item.UncompressedSize() to bound their output. WavPack and PPMd take only the input and output streams. Every branch still reaches the shared out.CRC32() == item.CRC32() check, so corrupted data is still caught there. The default branch keeps throwing for xz, AES and the rest, and its comment needs rewording.

The tests have to follow. The failure-reporting test uses method 12 as its example of an unsupported method, so it should switch to something that stays unsupported, such as 95 (xz). That keeps the expected kArcZipInvalidMethod failure. The test that expects the bzip2, lzma and ppmd corpus zips to fail item by item no longer holds and should be deleted. Ideally new tests would extract those corpus files and compare the contents.